The bell controller's device number, 1, is written out separately in several places: the schedule code, the fleet runner and the day-comparison check. These copies can drift apart. The number should be defined once, where every caller can share it, and the comments should refer to that single value.

Right now the week code keeps its own kBell_Device_Num inside an anonymous namespace. The fleet code keeps a separate kDevice_Num, and Cihazla_Farkli_Gunler passes a literal 1 to Read_Rings. All three mean the same device number. If one of them changes, the reads, the writes and the clock setting would quietly talk to different devices. I'm moving the constant into the shared week header, next to Gunu_Cihaza_Yaz, so the other files can include it. I'm dropping both local copies and replacing the literal. The header comment for Cihazla_Farkli_Gunler names the constant instead of "1", so the documentation stays correct if the value ever moves.

While I'm in the comparison code, I'm also merging the two near-identical Satirlar loops into one template, Calanlar. The TRings version still stable-sorts after collecting the lines. Behaviour should not change. A test should check that the day comparison still reads each day 1..kGun_Sayisi from device number 1 and reports the same differing days. The fleet date and time calls should still target that device.